The test drop target that stands in for Explorer always releases each file's contents stream as soon as it has read it. Real targets sometimes keep a file's stream open long after the drop has finished. Because of that, we can't test what our drag source does when a target in another process still holds one of its streams after the drag is over: whether that stream fails cleanly, and whether the final release hangs or crashes. I want a command-line option that makes the target keep the last stream it read until its window closes, and log when it lets it go.

Today the target has two extraction paths: ExtractNow for synchronous drops and paste, and ExtractPending for async and late drops. Both call bed::ExtractFiles with the data object, the descriptors and the output folder. Inside, WriteFileItem asks for FileContents as TYMED_ISTREAM or TYMED_HGLOBAL, reads it into the file and calls ReleaseStgMedium right away. So no stream ever outlives the extraction. The source's DeviceFileStream objects are always released while the drag state is still fresh.

The source side now numbers drag outs and connection openings. A stream reads only while its opening and connection are still current, and its destructor closes the AFC file only when it is still open and the library is still loaded. I need a target that actually exercises that: it keeps a stream past the end of the drop, possibly past the source dropping its connection, and releases it later across processes.

The simplest approach is to put the keeping in the shared extraction code, not to duplicate the read loop in the target. ExtractFiles gets an optional IStream** that defaults to null, so other callers are unchanged. When it is given and the medium really is TYMED_ISTREAM with a non-null pstm, WriteFileItem keeps that stream instead of calling ReleaseStgMedium. It releases whatever was kept before, so only the last streamed file is held. That is enough to reproduce "a program that keeps a file's stream open" without leaking one reference per file. HGLOBAL contents still go through ReleaseStgMedium, since there is nothing across processes to hold there. The file log line gains stream=kept so a test can tell which file's stream is held.

In the target, a new keepStream flag read from --keep-stream and a keptStream pointer live in TargetState. A small helper, KeptStream(), returns the address of keptStream when the flag is set and null otherwise. Both ExtractNow and ExtractPending pass it, so sync, async, late and paste all behave the same. The release happens in the window procedure's close handling, after any pending extraction is aborted. That ordering matters because an aborted pending extraction shouldn't then find its slot already gone. The release logs release-stream. The option also has to go into ProgramInfo's list of valueless flags next to --paste, or the argument parser probably won't accept it. The header comment and log table need the new option and line too.

Edge cases: several drops in a row each replace the kept stream, and the earlier one is released at that point, mid-run and not at close. A drop that yields only HGLOBAL contents keeps nothing, and no release-stream line appears. If the source process has already exited, the Release on close goes to a dead proxy. It must return rather than hang, which is exactly what a test should observe.

A test should drag from the real source to the target with --keep-stream and confirm that the file line says stream=kept. It should end the drag, and ideally drop the device connection or quit the source. Then it closes the target and checks that release-stream and exit both follow promptly. On the source side, the kept stream's late Release must not close an AFC file of a newer connection, and must not crash after the library has unloaded.